When I drag the brush quickly, or the machine is busy, the window reports only a few mouse positions. Each one paints a single dab, so the stroke comes out as a row of separate blots instead of a continuous line. A stroke should paint exactly what a slow hand passing over every pixel of the same path would paint, whatever the event rate. The redraw should stay cheap on long diagonal drags and on drags that run outside the texture. Pressing the brush on a large texture should also stop stalling.

Right now a stroke works one reported point at a time. `StrokeDab` puts one dab into the mask at (x, y), asks `StrokeArea` for the region to recompute, and runs `ApplyStroke` over it. Nothing joins that position to the previous one, so the gaps between dabs are as wide as the distance between mouse events. `BeginStroke` also allocates a fresh `UndoBitmap` copy and a fresh mask on every press, then fills the mask with `clBlack`. On a large texture those new blocks cost more than the copy itself.

The fix is to walk the segment from the last position to the new one and dab at every pixel a slow hand would have reported. That means one step per pixel along the longer axis, with the other coordinate set to the nearest pixel of the straight line and halves rounded upwards. I'll do the rounding in integers with a small helper that computes floor((2a+n)/(2n)) and handles negative numerators correctly, so that left and up drags round the same way as right and down ones. The start point itself is left out because it was dabbed already. Coordinates are clamped to ±2^24 first, so dx·i can't overflow even for wild values. I'll also narrow the step range along the long axis to the steps whose dab, radius size/2, can still touch the bitmap, and check each pixel again on the short axis. That way a drag far outside the texture costs nothing, rather than looping over millions of steps.

For the redraw I could take one bounding rectangle around all the dabs, which is what `StrokeArea` naturally suggests. On a long diagonal drag that rectangle is most of the texture, though. Instead I'll group the dabs into runs of max(8, brush.Size) and take one rectangle per run, built from `DabBounds`. Each rectangle is then a few times the area its dabs cover. When `StrokeArea` reports the whole bitmap, probably because the brush changed from `previous`, I'll push the whole rectangle once and skip the runs. Then `ApplyStroke` runs over each rectangle. The result therefore becomes a vector of rectangles rather than a single one.

Edge cases: the first dab of a stroke has no `from` and paints at `to` alone. A drag with no movement, or one whose every step is out of reach, still dabs at `to`, so a press-and-hold counts. `StrokeDrag` refuses when the bitmap, undo copy and mask don't share a shape. In `BeginStroke`, I'll reuse the undo bitmap by assignment when it has the same shape, and clear the mask with a memset of its rows when it fits. A zeroed pf24bit mask is black, which is what the old `Fill(clBlack)` gave. Otherwise I'll construct new ones; the comment assumes a new bitmap starts black, which is worth confirming.

Elsewhere, the header needs `TPixelPoint` and the two new declarations. The document's `StrokeDab` has to remember the last position in the stroke, pass a pointer to it after the first dab, and take a vector of changed rectangles. Its callers and the existing test helper need updating to match. A dab on a texture other than the one being stroked should be refused without ending the stroke, so the expected outcome in that existing test row changes as well.

The test should check that a fast drag paints what a slow drag along the same path paints. I'll expand the path in the test with floor(x + 0.5) per segment and compare the two textures pixel for pixel. The rows should cover horizontal and vertical runs, shallow and steep slopes in both directions with halves to round, a path that leaves the texture and comes back, and a press without a move, using both a hard small brush and a soft tint.